The sound settings page has a messy layout. The Clear button sits on top of the lower part of the sound-schemes list. The sound file box and Browse button run along the bottom, away from the Test and Clear buttons they work with. All sound controls should sit in one tidy right-hand column beside a taller event list, with nothing overlapping. Also, the chosen sound file is only applied on some kinds of change to the file box, so the box can show a file the selected events do not use. Every change to that text should be applied.

Today the event list lvEvents takes the left side, from y 28 with a height of 190. The right column holds the "Sound schemes:" label and lvSchemes at (196, 46), 142 tall, so the list runs down to y 188. btnClearSound is placed at (296, 163) with a height of 25, so it lands inside that list's area. btnSaveScheme and btnTestSound share a row at y 193. cbSoundFileName and btnBrowseSound sit in a separate band under everything, at y 226 and 224. The overlap is a plain coordinate error, and the spread-out placement makes the file controls look unrelated to Test and Clear.

My plan is to keep the fixed QRect geometry this page already uses rather than bring in a layout manager; moving to layouts would be a bigger change and out of step with how the other controls are built. I lengthen lvEvents to 230, so it ends at y 258, and stack the right column to end at the same line. lvSchemes shrinks to 94 tall. Save as... spans the full 180 width under it. The file combo goes below that at the same width. Browse and Test share a row of two 88-wide buttons with a 4-pixel gap. Clear sits at the left of the last row, level with the bottom of the event list. I need to check that no right-column rect overlaps the next one, and that the bottom at 258 still fits inside the page. The drop-down keeps its wider minimum view width, so long paths stay readable even though the combo itself is narrower.

For the file name, FileTyped is currently connected to the line edit's textEdited and to textActivated. I will replace both with QComboBox::currentTextChanged, which fires for edits, drop-down picks and any other change to the current text. The risk is that it also fires when the code itself sets the text. EventsSelected probably fills the combo when the event selection changes, and a stray FileTyped there could write one event's sound onto every selected event, or clear sounds when the selection mixes different files. I still need to look at EventsSelected and at how the combo is filled, and add a guard flag or a QSignalBlocker if needed.

A test should check that these widget rectangles no longer intersect, in particular Clear against lvSchemes. It should check that typing a path and picking from the drop-down both update the sound for the selected events. It should also check that only changing the event selection leaves the stored sound files unchanged.